When the open platform refuses an App Key pair in the App Key dialog, the status line shows only "接口没有接受这组App Key：" followed by the platform's raw message. That message is often terse or missing, so a seller cannot tell whether the secret was mistyped, the key doesn't exist, its call quota is used up, or the app lacks permission or authorisation. The refusal should say in plain Chinese what went wrong and what to do, and still keep the platform's code and message for reference.

Right now the Refused branch of AppKeyDialog::checked builds its status text from fromGbk(check.platformMessage) alone. It ignores check.platformCode even though the check carries it. It then moves focus to the secret field and selects its text, on the assumption that the secret was mistyped. I'll map the codes I know into sentences: 24/25 mean a wrong App Secret, 28/29 an unknown App Key, 7 a spent call quota, 11/12/13 a missing permission for item data, and 26/27 authorisation needed. Anything else falls back to a general "开放平台拒绝了这组App Key。". I'll put this in a free function, refusedPairText(code, message), rather than inline in the switch. That way the mapping can be tested on its own without driving the dialog through a network check.

The raw detail goes in parentheses after the explanation. It is the code, then "：" and the message if both exist. The separator is dropped when the code is empty, and the parentheses are omitted entirely when both are empty, so no stray "（）" appears. The code is Latin-1 text, while the message is still decoded from GBK by the caller. The focus and select-all behaviour on the secret field stays as it is. Tests should cover each code group, an unknown code, an empty message, an empty code, and both empty. They should also check that the dialog's status line starts with the existing prefix.